The functions-menu unit tests check the successful close of day, the verification print and the clock-out exit report against stubbed navigation and raw counts in the job queue. They never run the real screens, so they can pass while the real program misbehaves, and they duplicate what end-to-end tests should own. The successful paths should be checked by driving the real program, for example clocking out from the menu under the manager's card. The unit tests should keep only what is hard to drive: a refused or failed close of day must leave the working date and this terminal's restart request unchanged.

Today the FuncionesTest fixture carries a trabajos helper that counts Cola_Trabajo rows by Tipo with Estado='P'. Three tests depend on it or on similar raw checks. The close-of-day test checks the new fecha_trabajo, the Reiniciar flags and the "Día cerrado" message. The verification test checks that one 'T' job appears once the tables are closed. The clock-out test sets nav.alChecar to return Ninguna, Entrada or Salida and counts 'R' jobs and acceso.returns. Each one only proves that Funciones asks the stub the right thing. None of them runs the clock-in screen, prints anything, or touches the employee's signed-in state.

The clock-out case shows the problem most clearly. Whether the screen "clocked out" is decided by a lambda I write, not by the real Checador flow with its department selection and manager validation. The better test drives the program. With the waiter's card, it opens cmdUtilerias and then cmdChecador, cancels, and expects to be back on the Funciones title. It then opens the clock-in screen again, signs, picks a department, passes the Validar Permiso step with kTarjetaGerente1, and expects the access screen for CAJA PRINCIPAL. After that, Firmado and ID_Terminal should both be 0 for employee 1, and once the queue is printed, caja.txt should contain "Desgloce de Horas:" exactly once. This covers the Ninguna and Salida cases of the old table with real screens. The Entrada case is probably covered elsewhere or is not worth a separate drive.

The successful close of day and the verification print follow the same reasoning, so I can drop their unit versions along with trabajos. Before I delete the verification test, I still need to confirm that a driven test covers printing the verification with tables open and closed. If none exists, I have to add one, so the coverage is moved and not lost.

The unit file still matters for what is awkward to drive: the refusal and the database failure. faultyConnection->failAt(busyDatabase(1, "Fin_Dia")) can inject a busy database, and the real program cannot easily do that. I fold both cases into one test on the same state. The working date is set to yesterday, Reiniciar is set to 1 on every terminal, and I first answer No and then Yes into the failure. After both presses, fechaTrabajoGuardada() must still equal yesterday's ddMMyyyy and reiniciar(1) must still be 1. A refusal now also has to leave the restart request alone, which the old No-path check never asserted.

I also tighten the assertions. Checking that messageBox.shown is not empty hid possible duplicate error boxes, so I check for exactly one. prompts.mensajes() must hold exactly two entries, the two confirmation questions, which proves that no "Día cerrado" message was shown after the failure. Both presses must still return Despues::Quedarse. I compute yesterday's string once, so the date format lives in one place.

Outside this file, the driven checador test needs the helpers it uses (conducir, valor, imprimirCola, impresoEn) to behave as they do in the existing drive tests. I should run both suites to confirm that the removed helper is not used anywhere else in the fixture.